The book's text import cannot bring in item-conversion rules (kind 74), even though a rule line has a clear form: division, item name, condition, and condition kind. Importing such a file should check each rule line, report a missing field or a bad amount, and then create or update the rule in the book. Today, reading and writing a rule's record lives only in the bank-statement import code, and the shop store keeps its own copy of the rule layout. The store layer should own that layout once, so that every caller agrees on how a rule is stored.

Right now `FindConversionRule` reads the rule bodies itself. It uses a private mark word `kNumberRuleMark` at offset 4 and an amount at offset 8, and an `IsNumberRule` helper. `ConversionRule`, with its own `kTextAt`, `kAmountAt` and `kNumberMark` at the same offsets, lives in the statement-import header. `ReadConversionRule` and `WriteConversionRule` live there too. The text import needs both functions. Reaching up into the import module from the store would be backwards, and a second copy of the offsets would be a third. So the struct moves into a format header beside the other record bodies, and read and write move next to `SetRecordText` in this file.

The layout moves with the struct, and this file stops knowing offsets. `FindConversionRule` decodes each body with `ConversionRule::FromBody` and compares `isNumber` and `amount`. For text rules I keep comparing `NamedRecordText` against the wanted text rather than `found.text`. `FromBody` stops at 25 units, and I don't want lookup by name to change. The early return when both number and text are empty stays. A nonzero number still searches only number rules, and a zero number searches only text rules.

`WriteConversionRule` still writes the name through `SetRecordText` with the item id, and bails out if that returns null. For a number rule the name is the amount as decimal text, now built with `MString`. For a text rule the name is the text cut to `kTextUnits` with `WideCopyLimited`. The mark, amount, mask and settle fields are then put into the body through one member on the struct, probably keeping the old rule that text rules get no mark. `ReadConversionRule` keeps its guards: it returns nullopt for null, free, wrong-kind or empty records. On the import side, the `Matches` member becomes the free `RuleMatches`, so the struct carries no statement types. Its callers and header includes need a look. The text import then gains the rule-line check: a missing field, or an amount that is not an integer or is beyond the limit, is reported there.

Tests should cover a write-then-read round trip for a number rule, including a negative amount. They should cover a text rule longer than 25 units, which is stored cut. They should check that mask, settle and item id survive. `FindConversionRule` must tell a number rule from a text rule whose text looks numeric. `ReadConversionRule` must return nullopt on each guard. Statement import must still apply the first matching rule by direction mask.